The SM reports, both the prints and the screen views, with and without commission, name their per-type columns and take commission and VAT rates from the program's in-memory voucher-type collection. The codes in those columns, though, were recognised and summed against the definitions the report loaded from TypStrav.ini. If a type is deleted in the voucher-type editor and not saved, the two disagree. Columns then carry the wrong name, or none, and commissions use the wrong rates, on paper, on screen and in the accounting file. Each column should carry the name and rates of the type whose codes it summed.

Today the report code asks a local helper, typeAt(app, t), for the voucher type of type column t. It answers with app.gColStrav->Item(t), the program's live collection. typeName wraps it for headings. The commissionOf lambdas in provizeLayout and zobrazPrehledSMProvize read Provize and DPH from it. zobrazPrehledSMProvize also fetches the type inline for its heading, and souhrnLayout and zobrazPrehledSM use typeName(app, t) for their headers. The sums in each column come from the scan, though, and the scan matches codes against the collection nactiObdobi loads from the definitions for that run. That is a different object. After an unsaved deletion in the editor, the live collection is shorter or shifted. Item(t) then returns the neighbouring type or nothing. The column of Alfa's codes gets printed as Beta, and its commission is computed at Beta's rate.

The fix is to resolve names and rates from the same collection that did the summing. nactiObdobi already holds it as col.types, so I keep it on the period as a shared pointer to a const CColStrav. The comment should say it exists only for the per-type columns and is absent for the fixed issuers. Then typeAt and typeName take the SmPeriod instead of AppState.

For the lookup itself, I could call Item(t) on the period's collection. But columnName in the scan code already maps a column to its type by PoradiSpolecnosti == k + 1, which is exactly how the scan places the sums. I factor that loop out into columnType(types, k), returning null when no type matches, and have columnName use it too. Then messages, headings and rates all agree with the summing by construction, and I don't rely on insertion order matching column order. Report columns are numbered from 1, so typeAt passes t - 1.

Once every caller goes through the period, most of the functions no longer need `app`. The layout functions keep only `sw`, read straight from m_services.state. The inline type fetch in zobrazPrehledSMProvize collapses into typeName(per, t). Edge cases: a null types pointer and a column with no matching type both give a null type. Existing code already maps that to an empty name and rates of 0, and that stays. Fixed-issuer variants have no per-type collection, but those columns don't go through this path for names.

There is an existing test that pokes env.state.gColStrav->Item(1)->Provize = 1000 to force a commission too large for the money type. Under the new behaviour the live collection no longer feeds the report, so that test has to change the rate in TypStrav.ini instead, by replacing Provize=3 with Provize=1000 in the file.

A new test should delete a type from the live collection while TypStrav.ini still has it. It should then run every report (the print per SM, the print with commission, and the two screen views) and check that the header lines name Alfa, Beta and Gama in their columns. It should also check that the commission and VAT figures match each type's own rates, and that the .uct accounting file lines carry the right values. Covering print, screen and export together pins down that no path still reads the program's collection.